Setting an object's property to the value it already holds still gives the object its own stored copy, even though nothing changes. Such a call should leave the object reading the class's shared copy. Values that fail validation must still be rejected, as they are today.

Both `Set` overloads, the one keyed by `PropId` and the one keyed by `CPropertySlot`, go straight to `SetValue(FindPropertyForWrite(...), value)`. Going by the intent, `FindPropertyForWrite` probably turns the class's shared property into a copy owned by the object before the value is compared. So a same-value write still costs an object-owned copy and cuts the object off from the class's copy. `PropertyT::Set` does report "no change", but only after that copy already exists.

I can't just compare with `==` at the call site, because that would skip `CheckValue`. So `PropertyT` gets a `Holds` method that validates and then compares, and `PropertyT::Set` is built on it. In both overloads I look up the read-only `FindProperty`, use `AsValue<T>`, and return early when `Holds` is true. When `AsValue` gives null, the call falls through to the current write path unchanged.

Tests should pin down four things for both overloads: a same-value set leaves the object reading the class's copy, a different value is stored, an invalid value still fails validation, and a type mismatch behaves as it does now.